At start-up the program fetches all five shipped rate tables, FranceBCE.txt and FranceBdF.txt included, from the maker's site. The two ECB tables are copies of the ECB's own main refinancing and marginal lending rates. The maker has to republish them by hand, so they can fall behind the ECB. At start-up these two tables should come straight from the ECB's data service, and only the other three from the maker's site. The start-up test should prove that the ECB rates end up in the local tables and that the maker's site is never asked for those two files.

Today `jobFor` fills a `StartUpNetworkJob` whose `site` carries the base address, the signing key, acceptance of plain http and a timeout. It also has separate `dataFolder` and `tempFolder` strings. The test routes every name in `kShipped`, all five tables, under "/taux/" as signed files holding one extra row, `kNewRow`. It then checks that each of the five files ends with that row. That matches a downloader that treats the ECB tables like any other file on the maker's site. Once the two ECB tables come from the ECB's own series, this test has to change with the job's shape.

The job now describes two sources. I build the site settings first (signing key, plain http, the long timeout) and copy them into `sources.ecb`. Then I give each its own base address: the site keeps `site.base()` and the ECB gets the same server under an "ecb/" prefix. A second local server is the obvious alternative, but one `HeldSite` is better. It holds and releases requests, counts them and answers the first N for both sources alike, and those are what the slow-morning and closing tests depend on. The folders become a `DataFolders` built from the fixture's data folder and the shipped rates folder, so the temp folder is now read through `folders.tempFolder()`.

The ECB is asked for the series MRR_FR and MLFR in csvdata form, data only, with a start period a month before the shipped tables' last row. In the test that comes out as 2026-05-17, and `ecbPath` builds exactly those paths so a wrong query simply gets no answer. The two canned answers differ on purpose. The MRR answer carries the service's full column set, and the MLFR answer carries only KEY, TIME_PERIOD and OBS_VALUE. So the reader has to find its columns by header name, not by position. The values 2.4 and 2.9 pin the conversion to the table format: day/month/year, a comma as decimal mark and two decimals, so 2,40 and 2,90. The expected tails begin with the 17/06/2026 row even though it lies inside the requested window. That probably means an answer overlapping the table's last date must merge into the table and not duplicate or drop rows. The downloader side needs a look there.

To show that the site is no longer asked for the ECB tables, I make the held site record every path it is asked for, in order, in `paths`. The test then asserts that neither "/taux/FranceBCE.txt" nor "/taux/FranceBdF.txt" appears. The three site tables still have to end with `kNewRow`. So does Taux.txt, the table in use, which keeps showing that a calculation picks up the fresh rates.

The closing test keeps its point: closing part way through leaves all five files as they were and an empty temp folder. There I route only the MRR series. The MLFR request then never gets a real answer, which is fine because the work must stop before anything is written either way. The byte-for-byte check still runs over all five shipped names, so the ECB tables are covered too.

Elsewhere, the downloader's own test list shrinks to the three site tables, and its request counts follow: each table arrives and is then followed by its signature. The CSV answers here are routed plain, not signed, so the ECB path should not expect a signature file. I should confirm that in the ECB client.